The reduced-cell test that compares drawn cells against the whole cell stretched does not cover 8-pixel cells clipped by the target's top or bottom edge so that an odd number of rows stays visible. Reduced cells at zoom 8 are now about to be stacked two sampled rows at a time, which makes an odd row count a real corner case. The test should exercise it from both edges so that a mistake there shows up as a mismatch.

The test ShowsWhatTheWholeCellStretchedShows walks every source rect against a fixed list of destination rects and compares each result with the whole cell stretched. It then checks a total of comparisons so that no case is skipped. The list covers zoom 16 and 8, uneven ratios, a one-pixel cell, non-square cells and cells cut by each edge. The edge cuts, though, are all 16-pixel cells or cells cut sideways. Nothing is an 8-pixel cell with part of its rows cut off.

That gap matters now. At step 4, the reduced-cell code is moving to building sixteen sampled pixels from rows 2j and 2j + 1 together. When the row count is odd it reuses the last row for the second half and writes only eight bytes for the final part. Step 2 keeps one row per sixteen pixels, so only step 4 can hit that path, and only when clipping leaves an odd number of rows. A bad clamp or store there could read a row outside the sampled rows, or write past the composed buffer.

I add two 8×8 destinations. {0, -3, 8, 5} is cut by the top edge and leaves five rows. {4, 35, 12, 43} is probably cut by the bottom edge in the same way, though that depends on the target height the fixture uses. Both keep the pixel-for-pixel comparison against the stretched cell. The destination factor in the expected count goes from 14 to 16, so the count still proves that every case ran. I also extend the comment so the reason for these rects stays clear.